In retained mode, every layer over the backdrop records everything it drew, copies of prerendered images included, as damage for the next frame to put back. Large still images, such as the trail image and the rim runs, then force redrawing of wide areas that did not change. The next frame should redraw only the tiles that actually changed.

Today ScopeScene::noteDrawn(rect) forwards to a two-rect overload that tells the rim layer about the rect and adds the painted part to `damage`. noteOverlay also adds to `damage`. blit either hands the image to the ScopeBlitList or draws it straight away. So an image copy ends up in the same damage set as vector strokes. The next frame cannot tell that a copy of an identical image at the same place needs no redraw. I want copies tracked separately, by device rect plus a stamp naming their pixels (the image's cacheKey), so unchanged copies can be skipped. Vector drawing then goes to a `drawnOther` record.

In this file, noteDrawn now feeds the rim and `drawnOther` directly. The new noteCopied only informs the rim, because the copy is recorded elsewhere. blit carries the stamp through to the blit list. The two-rect overload goes away, and its callers, probably the aircraft layers, need a look. TrailLayer and RimLayer split into a prepare step and a render step, and draw their images clipped to `scene.redraw`. A test should check that an unchanged image copy adds no tile to the record, while a moved stroke still does.